Several test files that depend on the generated kanji data each define their own copy of the data-directory lookup, which uses BRUSHLY_DATA_DIR or falls back to the build default. Each also repeats the same "fail in CI, otherwise skip" handling. The copies have already drifted: messages differ, and one test builds the path inline. I want a single shared way to find the real data and to skip or fail, so every such test behaves the same way.

In the kana test file, DataDirectory() reads BRUSHLY_DATA_DIR and falls back to BRUSHLY_DEFAULT_DATA_DIR. The same function is copied into the real-writing, document, handwriting-search, real-database and startup-benchmark files, and the EDICT test inlines the same logic. Each test then checks whether the data is present. If it is missing, the test reads CI, fails when CI equals "true", and otherwise calls GTEST_SKIP with a hand-written message. I plan to move the directory lookup into a shared support header as testing::RealDataDirectory(). I will also add a macro, BRUSHLY_REQUIRE_REAL_DATA(condition, what), that performs the CI-fail-or-skip step.

It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the calling function, so a helper could only end itself and the test would keep running. The condition stays at each call site because each test needs something different. The kana test needs the file to exist and Library.Load to succeed. Other tests also need the KanjiVG folder, or the EDICT file. Fixtures that load in SetUpTestSuite just check s_library != nullptr in SetUp. The benchmark only needs the directory function, since it reports through SkipWithError. The "what" argument keeps each test's description in the message. I should confirm the header sits on the include path for both the test and benchmark targets, and that the macro behaves as before: it skips locally, fails when CI is "true", and passes through when the data is present.